Our GDI+ wrappers such as Graphics, Pen, Path, brushes, fonts and bitmaps can end up empty, or leak the native object, even when creation succeeds, depending on the compiler. Construction should always keep the object GDI+ actually created, so that later drawing calls work.

Each constructor does `take(gpflat::GdipCreateX(..., &out), out)` in a single call. C++ leaves the evaluation order of function arguments unspecified, so the compiler may read `out` before the creation call writes to it. In that case `take` gets the status together with nullptr. The wrapper then records success but holds no handle, and the native object GDI+ allocated is probably never released. Both Graphics constructors, the one from an HDC and the one from an Image, have this shape.

The fix is to make the creation call its own statement: store the result in a `const gp::Status made`, then call `take(made, out)`. That sequencing guarantees the pointer is written before it is read, and `take`'s signature stays the same. The same pattern exists in Path, the brushes, Pen, Font, FontFamily, StringFormat and the Bitmap factories, so all of them need the same split. A test should build each wrapper from a valid source and assert that the handle is non-null and the status is Ok.